The escaping helpers (Escaped, Hex, Counted, LinesText and the rest) sit under the platform layer, though they are pure text work with no OS dependence. Give them a text home of their own. Keep the one path-dependent helper with platform, named for showing a path as text, so the layers read correctly.

Today this header pulls in platform/escape.h and re-exports Counted, Escaped, EscapedHtml, FromHex, Hex, LinesText, Narrow and RangeText into qve::command from platform. Nearly all of these are byte-to-text formatting and need no platform code. Narrow is the exception: it turns a wstring path into something printable, and that depends on how the platform encodes paths. I am moving the formatting helpers to a text namespace under text/escape.h. Narrow stays in platform, in platform/paths.h, renamed ShownText so the name says it yields display text rather than a lossless conversion. I am not re-exporting it under its old name, which would keep the misleading one alive.

The header now includes both platform/paths.h and text/escape.h. Every caller that spelled platform::Counted, platform::Hex, platform::LinesText or platform::Escaped has to switch to text::, including the verdict warnings, the link warnings and the escape test. Command-side Narrow calls, such as the scratch folder message, OutputError and RecordName, become ShownText. The existing Escape.TextAndHtml table test, pointed at text::, should still pass unchanged. That shows the move did not alter behaviour.